The projection kernels wait at a block barrier, but the runtime can only honour that barrier if each thread can stop there and resume later. Today the barrier is an ordinary blocking call. Step 3 needs to wait properly, so the velocity edge fill sees every thread's gradient update.

gpuKernelProjectStep3 currently returns void and calls blockBarrier() as a plain call. Before the barrier it subtracts the pressure gradient from u and v. After it, fillEdgeCopy copies values into the edge cells, and those copies read neighbours that other threads wrote. The barrier helper now returns a cudaBlockBarrier awaitable, and the runtime runs barrier kernels as coroutines, phase by phase. So a plain call would just build the awaitable and throw it away without waiting. That is why Step3 has to become a coroutine that returns cudaDeviceThread and does co_await blockBarrier().

Steps 1 and 2 get the same treatment, and so does their declaration in kernels.h, which now includes cuda_runtime.h. callWithRecord accepts any return type, so the launch thunk keeps working. Locals such as h and c sit in the coroutine frame, so they survive the suspension. Edge and obstacle threads skip the update but still reach the barrier, and the barrier must not be placed inside the branch. A test should check that the edge values after Step3 match a serial reference.